Every call that queues a drawing operation checks whether the queue's storage has already been set aside at full size. This is a hot path, so that check should not run on every operation. The queue should still get its full room in one step, never grown piece by piece.

Right now `Add` drops operations whose rows are empty and calls `Draw` once `operations_.size()` reaches `MostOperations`. It then tests `operations_.capacity()` against `MostOperations` and reserves if that falls short, and only then pushes. Once storage is allocated the test always passes, so it is a wasted branch on every queued operation. `Start` already resets the queue through `picture_`, `operations_.clear()` and `penWidths_.clear()`. It is the natural place to reserve `MostOperations` once, which keeps the one-shot allocation without the repeated check. A small picture pays little for this, because pages of the reservation that its few operations never reach are never touched. I'll move the explanatory comment along with the reserve.

The open risk is any code path that adds operations without going through `Start`. Clearing and drawing probably keep capacity, but that needs a look. So does anything else that could shrink or swap `operations_` and send the vector back to step-by-step growth. A test should check that after `Start` the capacity is at least `MostOperations`. It should also check that it stays there across the `Draw` that fires when the queue fills.